The bill lists that settlements and statements read are assembled in two places: the settlement code builds its own full query, while other callers take only the shared opening lines and append their own conditions. When a list is meant to show only open bills, a bill saved with nothing received has no settled amount at all, so a plain "due differs from settled" test drops it even though it is still owed. I want one shared way to build the bill list for given criteria, optionally limited to open bills, that counts such bills as open.

Today this file has a local listStatement that takes the opening lines from BillListHead, adds the date range, and adds the company and bill number conditions when the criteria call for them, filling the parameter map as it goes. Settle and stillAsSettled both use it. BillListHead is declared in the header with a comment saying settlements and statements read it and that conditions follow, so the other readers probably repeat the date, company and bill-number logic themselves, plus whatever condition they use to pick open bills.

The trouble is that open-bill condition. A bill saved with nothing received has fact_tota null, and comparing shou_tota with a null fact_tota yields null in SQL, not true, so that bill falls out of any open-only list even though its whole amount is due. Fixing it in each caller would repeat the same subtle clause; fixing it once means the criteria handling and the open test must live together.

So I replace both BillListHead and the file-local listStatement with a single exported function that builds the whole statement from the side and the criteria, fills the parameters, and takes a flag for open bills only. With the flag set it adds a condition that keeps a bill when shou_tota differs from fact_tota, or when fact_tota is null and shou_tota is not zero. The second half matters: a null-received bill that was due nothing is not open, so I must not simply treat null as always open. Settle and stillAsSettled pass false, so their query keeps the same select, date range, company and bill-number conditions as listStatement built. Keeping the flag rather than a second function avoids two copies of the criteria logic drifting apart again.

BillListHead disappears from the header, so every other caller, probably the statement screen, has to move to the new function and drop its own copies of the conditions; I still need to look at each one. The header comment for the new declaration should describe the open-only flag in terms of due and settled amounts differing.

Tests should pin down that an open-only list includes a bill with a positive due and null received, excludes a fully settled bill, and excludes one with zero due and null received, and that the company and bill-number filters still narrow the list. Since several test fixtures insert bills the same way, the settlement tests can share a common helper for inserting a bill instead of each writing the insert by hand, and the print check can use a shared recorder for report previews.